Converting a long UTF-8 text to UTF-16 happens in one pass into a zero-filled string, on one thread. For large inputs that conversion is slow. It should be possible to learn the exact UTF-16 length first and then fill one buffer in pieces, side by side, with results identical to a single conversion.

Today toUtf16(std::string_view) allocates a u16string of utf8.size() zeroed units, converts straight from the bytes (ASCII eight bytes at a time, each ill-formed sequence as one U+FFFD), and then shrinks the string to the units it wrote. Everything lives inside that one function, so a caller that wants to fill a shared, unzeroed buffer from several threads has nothing to call. I split the loop out into toUtf16Into, which writes into a caller's buffer of at least utf8.size() units and returns the count. I also add utf16Length, which walks the bytes with firstNonAscii and decodeOne and counts one or two units per code point. toUtf16 then becomes a thin wrapper, so its behaviour stays the same.

The key property for splitting is where the input may be cut. An ASCII byte never appears inside a multi-byte sequence, so converting the two sides of a cut made at an ASCII byte gives exactly the halves of the whole. I document that in the header. The error handling must hold across the split too: an ill-formed tail just before the cut still ends before the ASCII byte, so it should produce the same single U+FFFD either way. Tests should check three things. utf16Length must equal toUtf16(s).size() for ASCII, astral characters, and malformed input. Split-and-concatenate output must equal whole-text output for every ASCII cut point. And toUtf16Into must never write more than utf8.size() units.